When the meter holds readings with impossible values, such as a peak flow no meter could measure, those readings should be handled the way readings with impossible dates already are. They stay in the meter and the rest are stored. The meter is not cleared. The user is told how many could not be read and may clear the meter anyway. Bad values must not reach the store.

The class comment on MeterDialogue describes the download step. Readings with impossible dates are left in the meter, the others are stored, the meter is not cleared, and the alert reports how many could not be read and offers to clear the meter all the same. Impossible values get no such handling. A reading with a sane date but a nonsensical flow value probably goes straight into the store today, or aborts the whole step, and neither is wanted. I want to put impossible values on the same path as impossible dates rather than build a separate alert. That keeps one count and one message for the user, and it keeps the existing promise that nothing the step did not finish is stored or sent.

The download code that filters by date needs a value check beside it. It probably should reuse whatever bound already decides that a meter maximum "no best value can be", so the two limits cannot drift apart. Edge cases are a reading that is bad in both date and value, which must be counted once, and a batch where every reading is rejected. A test should feed a mix of good readings, bad-value readings and bad-date readings. It should check that only the good ones are stored, that the meter is not cleared, that the reported count is right, and that the clear-anyway choice still works.